The voice-lane path carries its own copies of the saw and pulse oscillators' per-sub-sample logic. That logic covers the phase increment and wrap, recentring on runaway or non-finite values, the pulse threshold edge, and the delay handed to the minBLEP correction. Each copy must be kept exactly in step with SawOscillator::next and PulseOscillator::next by hand, and any fix to one quietly leaves the other behind. The lanes should use the oscillators' own edge handling. Only lane-specific storage should stay in the lanes: the rotated per-lane rings and the per-lane state. Output must not change.

Right now sawEdge in the lane code repeats SawOscillator::next from the increment onward. If the phase reaches 1 it subtracts 1 and falls back to wrapUnit when a whole cycle or more remains. It then computes d = (sampleRate / freq) * phase and adds stepCorrection values into s.sawRing, starting at the lane's row and rotating modulo kRing. A phase that is not >= 0 (negative or NaN) goes through wrapUnit. pulseEdge does the same job for PulseOscillator::next, on the per-lane ramp1/ramp2/sign/offset arrays, chosen by the sub flag. Its insertion helper, pulseInsert, sits in an anonymous namespace.

The problem is the duplication itself. The comments say "SawOscillator::next from its increment on" and "PulseOscillator::next up to its ring", so the two copies are meant to be identical. Nothing enforces that. The pulse one is the more fragile: it includes the clamp of stepOffset at 0 after a width drop, the threshold width * 0.8 + 0.1, and the order in which stepSign is set before insertion.

The oscillators now expose templated static helpers, SawOscillator::wrap(phase, freq, sampleRate, insert) and PulseOscillator::advance(ramp1, ramp2, stepSign, stepOffset, freq, width, sampleRate, insert). Each takes a callable that receives d. The oscillators pass a lambda around insertStep, and I do the same with a lane-specific lambda. One option would be to give the oscillators a ring abstraction the lanes could plug into. But the lanes write into a two-dimensional [row][lane] ring with a rotating start row, while the oscillators use a flat ring with ringPos. A callback keeps both storage layouts as they are and shares only the arithmetic, and being a template it should inline, so the hot path costs nothing extra.

For the saw, the lambda captures s, v and row and does the same rotated accumulation as before. s.sawPhase[v] is still written after the wrap call. For the pulse, the lambda reads stepSign when it is called, not when it is built. advance sets stepSign to 1 or -1 right before each insert, so the lambda has to capture stepSign by reference. Capturing it by value would silently freeze the old sign. The local ramps and sign are loaded from whichever lane arrays the sub flag selects and stored back afterwards, along with stepOffset. I initialise stepOffset to 0, which is harmless because advance overwrites it with freq / sampleRate first. With the loop moved into the lambda, pulseInsert is no longer used and goes away. I also rewrap the contourSetting assignment so it matches the formatting of its neighbours.

The edge cases need to come out identical: more than one cycle per sub-sample (handled by wrapUnit or recentre), negative or non-finite frequency (NaN fails >= 0 and gets recentred), and a width drop that puts the threshold crossing more than one sub-sample back (stepOffset clamped at 0). The saw lambda ignores the step direction, since its correction has no sign, and that matches the current code. On the pulse side, stepCorrection can still decline a slot, and those slots are skipped with continue as they are now.

For testing, the strongest check is a sample-for-sample comparison between the lane render and the per-voice oscillators. It should cover ordinary notes, pitches above sampleRate per sub-sample, negative or NaN frequencies, and abrupt width changes on both the pulse and the sub. It should also assert that the ring contents stay bit-identical across the ring wrap at kRing. That makes a lost sign capture or a wrong row rotation show up immediately.